File pickers across the forms call Qt's file dialogs directly, each in its own way. The database setup dialog's "choose database file" picker should go through the same shared file-dialog path as the other forms, so every picker behaves the same way.

Today the btnAccess handler in TfrmDatabaseSetup calls QFileDialog::getSaveFileName directly. It suggests s_.sys.AppPath plus "GRAVO.db", filters on "SQLite (*.db)" and passes QFileDialog::DontConfirmOverwrite, because picking an existing database is normal here. The holder and in/out setup forms are being moved to a shared helper in ui/FileDialogs.h, so this form would be the odd one out if I left it alone. I swap the call for ui::getSaveFileName and include that header in place of <QFileDialog>. The open-file helper takes the Session first, but the save call here takes the same arguments as the Qt call, so I do not pass s_.

I keep the arguments as they are, including DontConfirmOverwrite. That enum still has to resolve, so the new header probably brings in QFileDialog. I need to check that, or keep the include. The empty-result check still returns early. A test should confirm that choosing an existing .db file opens no overwrite prompt and that cancelling leaves the setup unchanged.